Short inputs, under one vector block, are escaped onto the stack and then copied into the result string. The copy's wide loads stall behind the byte stores, so tiny escapes are slower than they should be. They should be written straight into the string instead.

Today make_string_with_room has the resize_and_overwrite path, with its resize fallback, written inline. It allocates a fresh string of `room` bytes and lets fill report how many it wrote. The tiny escape path in another file wants the same trick, but on a string it already holds. It wants to write into that string's inline buffer, sized by out.capacity(), and then decide whether to fall back to a counted allocation. So I am pulling the two-way code into a helper, overwrite, that takes an existing string by reference. make_string_with_room will simply call it.

I prefer one helper over copying the #if block into a second place, because both library branches should stay in one spot. Where the feature is missing, the fallback's resize zero-fills the new bytes first. With the feature, new bytes are left unzeroed. Either way, fill must return at most `room`. Tests should pin down that existing bytes survive, that the length equals what fill returned, and that a zero return gives an empty string. Both library branches should be exercised if possible.